The shared stability-sweep test helper describes one effect under test: its factory, which input carries audio, the settings bodies to try, the output limit and how long its tail may ring. Its type is called a "spec", and every effect test names its local copy `spec`. That name suggests a specification more than a single case handed to the sweep. The helper type and its uses across the effect tests should read as one sweep case, named consistently everywhere, with no change in what the tests check.

The helper header defines a struct, currently SweepSpec, holding make, audio_input, settings, limit, tail_seconds and check_silence, and stability_sweep takes it by const reference as spec. It renders loud noise for half a second and then silence for tail_seconds, at every rate, settings body and block size. It asserts the output stays within limit and, when check_silence is set, that the last 0.05 s is below 1e-6. I rename the struct to SweepCase and the parameter to sweep. Because each test declares its case as a local of this type, every test file that names it has to follow. That covers the phaser test here, plus wah, auto-wah and distortion, and any other user I find when I search the project. A type alias that keeps the old name would leave two names for one thing, so I change every use directly.

In the phaser test the local variable becomes sweep. The copy used for the ringing high-feedback case stays a copy of it, with its one settings body and check_silence off. Since I rename the variable, I re-indent the continuation lines of the settings initializer so they stay aligned under the opening brace. The values, limits, tail lengths and comments do not change, so the tests should pass exactly as before. The compiler pins this down: any missed use of the old name fails the build.